On the map popup, the trace button flips its label between "Record trace" and "Stop trace" as recording starts and stops, but its tooltip never changes. While a trace is recording, hovering the button still says it will record your route and every device heard, which is the opposite of what a click now does. The tip should always describe the current action: when recording, it should say that clicking stops recording and keeps the trace. The end-to-end GUI day test should check this right after recording starts, while the pointer is still on the button.

The map popup builds its trace button from a table entry whose label comes from trace_label(). That function returns "Stop trace" or "Record trace" depending on ovk_trip_is_recording(). The tooltip in that entry is a fixed string about recording your route. Later the label is refreshed in two places. One is ovk_map_update, when the stored label differs from trace_label(). The other is on_trace, after the click toggles recording. Neither place touches the tooltip, so once recording starts the label changes but the old tip stays.

The fix follows the label's own pattern. I'll add a sibling of trace_label() that picks the tip from the same recording state. The stop text will say it keeps the trace and point to Traces. The build table will use it in place of the literal. Wherever the label is reset, I'll also call zq_gui_set_widget_tooltip. In ovk_map_update that means turning the single-statement if into a block, so the tip is refreshed only when the label actually changes, with no extra work each frame. I could set the tooltip every frame without condition, but tying it to the label comparison keeps the two from drifting apart. It also avoids calls when nothing has changed. Recording can start or stop outside a click, for example when a trip ends elsewhere, and the update path covers that case. on_trace covers the immediate case, so the tip is correct on the very frame of the click.

One edge case matters. The pointer is still resting on the button right after the click, so any tooltip already showing would have read the old text. Setting the tip in on_trace, and not waiting for the next update, is what makes the hover text correct at once. I'm assuming the GUI reads the widget's tooltip field live when it draws. I don't need to check that zq_gui_set_widget_tooltip copies the string, since trace_tip returns string literals anyway.

In the GuiDay test, after pressing "Record trace" and waiting for the "Stop trace" button to appear, I'll look up that widget with zq_gui_get_widget. I'll then check that its tooltip starts with "Stop", using rfind("Stop", 0) == 0. I'll make this an EXPECT, not an ASSERT, so a wrong tip doesn't stop the rest of the long scenario. The message will explain that the pointer still rests on the button. This pins the behaviour at the moment it is most visible: right after the click, before any other update could mask an ordering mistake.

While editing this test file I'll also let the formatter rewrap a few long lines. These are the click_at call in the menu helper, the chooser pump after "Next", the textarea widgets lambda, and the watchlist_custom parse. They are layout changes only and leave the behaviour alone.